Two Karrow runs, such as a study and a sweep, can write the same output file at the same time and corrupt each other's results. A run whose output another run is already writing should be refused before it changes anything, and it should say why.

Today RowFile::Open opens the path and fstat's it. It records the inode and returns EISDIR for a directory. Then it returns 0. A comment claims an advisory lock is taken at this point, but no lock is taken. That means a second run sails through and both runs write the file. I'll take a non-blocking exclusive flock on the open descriptor, before anything is written, and hold it until the descriptor closes. I retry the call on EINTR. Only EWOULDBLOCK becomes a refusal. Any other flock failure is ignored, because if locking is unsupported the run should still write.

I skip the lock for standard output and for non-regular files. Devices and FIFOs are streams that several writers may legitimately share. Callers map EWOULDBLOCK to the shared "another run is writing" message, so the sweep's error text needs updating. The Open comment needs updating too. A test should hold the CSV's lock, run a study, and expect status 64 with that message, and both planted files unchanged.